When listening mode is refused because a unit has too few distinct English words, the message must explain that four different answer options cannot be offered and suggest another listening mode or unit. The test should check that exact wording, not just whatever a shared helper returns.

Right now `listeningModeWithTooFewOptionsIsRefused` clicks "Label3". It checks that one more dialog appears and that its title is `ListeningTitle()`. It then compares the text with `ListeningTooFewWordsText()`. If the panel builds its message from that same helper, which is probably the case, the check is circular. Any wording would pass, including one that talks about the number of words in the unit rather than the four options the drill needs. The test keeps asserting that `rb_english` stays checked and `rb_chinese` does not, and that the drill carries on in its mode.

I want the test to hold the real sentence as a literal. It should say that the unit has fewer than 4 distinct English words, so four different options cannot be given. A second part, after a `\r` separator, asks the user to switch listening mode or pick another unit. I'll add a short comment noting that the message names the options, not the word count. The production string probably needs a look so it matches, including the `\r`. The helper may then no longer be needed in this test.